The batch runner's summary prints each problem's maximum deflection, moment and shear as bare numbers with bare depths. Nothing says what units they are in, so a reader has to open the full report to know whether a moment is in kip-ft or kN-m. The summary should name the units beside each figure and depth, as the report's results section gives them. Separately, a job that fails to start currently leaves its scratch directory behind, and it should not.

Right now Value formats an Extreme as the value in %11.4E, then "at depth", then the depth in %10.4E, with no units anywhere. Report calls it for p.deflection, p.moment and p.shear. The report's results section has a unit line, so the summary parser can capture length, moment and force names into the RunSummary. I plan to add a UnitNames struct holding length, moment and force, and store it as RunSummary.units. The parser that reads the unit line is in another file and still needs a look. Value then takes a unit name for the value and a length name for the depth. Deflection uses length for both, moment uses the moment name, and shear uses the force name. To keep the columns from getting too wide, I drop the precision to %10.3E and %9.3E, right-pad the unit to 9 characters, and grow the buffer to 120. If the unit line is never found, the names are empty strings and the output just gets blank padding, which is acceptable.

The other fix is in main's launch loop. When job.run.error is set, the job is marked kUsageOrFiles and the loop continues, but the scratch directory it created stays on disk. I remove it with fs::remove_all using an error_code, so a failure to clean up can't throw out of the loop. I do this only when scratch is non-empty. Tests should pin down the summary text for an English-units project and an SI one, and check that no scratch directory remains after a launch fails.